The routine that follows sector chains in the compound-file reader decides whether it is walking the mini FAT by checking whether the table it was handed is the very same object as the member mini FAT. That works only while every caller passes the member itself. A copy or any other vector would quietly be treated as the regular FAT, and the chain would be read from file sectors instead of the mini stream. Callers should state plainly which table they mean, so that this mix-up cannot happen. What the reader returns must not change.

Today readChain takes a const reference to a QVector<quint32> and sets mini by comparing its address with &miniFat_. The flag decides whether sector ids index into miniStream_ or into the file itself, so it matters a great deal. Yet it rests on object identity, and nothing in the signature says so. There are several callers. The large-stream path and readDirectory pass fat_. fromMiniStream passes fat_ twice, first to load the root entry's chain into miniStream_ and then to load the mini FAT's own sectors into a local table. It then fills miniFat_ with ids(table) and calls readChain with miniFat_. All of them happen to pass members, but a refactor that passed a copy would silently read the wrong bytes.

I plan to have callers pass a small enum naming the table, Fat or MiniFat, and to let readChain pick both the vector and the sector source from it. I could add a bool instead, but a bare true or false at the call sites is hard to read. Passing the table together with a flag is worse, because the two could disagree. With the enum, one value settles both which table is used and where its sectors live. All the call sites need updating, and I will rewrap the long condition in fromMiniStream while I am there. I will also reword the comment so it says the mini FAT's sectors lie in the mini stream.

Behaviour should not change. fromMiniStream still loads miniFat_ behind miniRead_ before it does a MiniFat read. Tests should check three things: a stream under miniCutoff_ is read through the mini stream, a larger stream is read through the FAT, and the directory still loads with its root entry checked.